The ten merchant keys are listed twice: once in the script keywords, where init_trade checks them before opening a trade, and once in the merchant code, where they order the stock tables. If the lists drift apart, a script could open a trade for a key with no stock, or fail to open a real merchant's. There should be one authoritative list of keys.

Right now Kw_Init_Trade keeps its own kMerchantKeys array of string_views and searches it with std::find before calling Trade_Window. The merchant code keeps a separate Keys array of the same ten names, sized by Merchant_Count. Merchant_Index walks that array and returns 1 to 10, or 0 for any other text. Both lists describe one fact, and nothing ties them together.

Instead of pointing init_trade at the merchant module's existing declaration, I'm moving the key list, Merchant_Count and Merchant_Index into a small header of their own. The merchant header includes it, so its users still get those names. The script keywords then need only that header, not the whole merchant interface. Init_trade becomes a check that Merchant_Index is nonzero. The match stays exact and case-sensitive, the same as both old checks, so "Ysolde" or an empty text still opens nothing. The now-unused array and string_view includes go away here. I should check that the stock-table code still compiles against the moved Merchant_Count. A test should pin down that each of the ten keys maps to its index 1 to 10 in table order, and that any other text, including a different case, gives 0 and opens no trade.